The fuzz harness sources don't match the project's formatter output. Line breaks and backslash alignment in the FUZZ_CHECK macro and its call sites look as if a narrower column limit was used. Reformat them so a formatter check passes and later diffs stay free of layout noise.

The FUZZ_CHECK macro in the shared fuzz header has its continuation backslashes padded out to a column further right than the longest line needs. That is typical of an older or differently configured clang-format run. Several call sites in the fuzz targets wrap their argument lists early, even though the whole call fits on one line at the project's column limit. One example is the InMap check with its trailing model argument. StartsWith is the opposite case: it sits on a single line that probably exceeds the limit. The cause is probably formatting done under a different configuration, not a code problem.

I will rerun the formatter over the fuzz sources instead of touching lines by hand, so the alignment and wrapping come out exactly as the tool wants. The macro body, the abort behaviour and the messages stay the same, so nothing changes at runtime. The check is that the fuzzers still build and that the formatter reports no further changes.